An exported run's CSV header names the unit it came from, but opening that file for review drops the unit. The review summary shows no unit, and re-exporting the run or building a report from it writes the run as unidentified. Reviewing a saved run should show its unit, and exporting it again should keep that unit.

Right now RunCsv::Reader::addLine checks the first line only to see whether it is the bare Header or Header followed by a comma. Whatever follows is thrown away. RunCsv::read has no way to return a unit, so RunPanel passes an empty UnitIdentity wherever it is in review: in showSummary, in exportRun and in exportReport. The header already carries the identity as "Caption: value" cells, quoted where a cell holds a comma or a quote. So the information is in the file, and the fix is to parse it back. I will split the tail after Header plus comma into cells, handling quotes and doubled quotes, cut each cell at the first ": ", and hand the pairs to UnitIdentity::fromFields. The Reader keeps the result and exposes it. RunCsv::read gets an optional trailing UnitIdentity pointer that defaults to nullptr, so existing callers are unaffected.

RunPanel needs a reviewUnit that is set in openRun, cleared in backToLive, and used in place of the empty identity. A data-driven test should round-trip a typed id containing a comma and quotes, a board identity and no identity at all. It should check that details() and headerLine() match after reading back.